Five-grid scoring today accepts names it cannot meaningfully score. These include emoji, characters outside GBK such as "𠀀", and punctuation like "，". At the same time, a name typed with a full-width space should still count as a name. The grid calculation should refuse names containing anything other than GBK Chinese characters, and it should ignore every kind of space, so that only names with real stroke counts get grids.

Today ComputeFiveGrids already refuses empty names and names of 1, 5 or 6 characters. It also refuses Latin text, mixed text such as "张a", and plain ASCII spaces. The problem is names like "张😀三", "张𠀀" or "张三，". These have an acceptable length and are probably only checked for being Han code points, so an emoji, a CJK Extension B character or a full-width comma can slip through and produce a grid from nonsense strokes. I want to test the whole name against GBK hanzi, so the grid check uses the same rule the profile and generation checks now use ("姓氏只能填写汉字").

Spaces need care. A full-width space (\u3000) between characters should be removed, the same way RemoveSpaces strips every kind of space. So "张\u3000三" is a valid two-character name, while "   " alone stays invalid. The test should pin both sides: the new rejects, and the full-width space being accepted.